When a map is reopened with its sidecar, the normal map written beside it is not checked. A normal map left over from another profile, hand-edited, or described differently in the sidecar still opens without complaint. The result is a map and normal map that quietly disagree.

Reopening should check the normal map, when it is there, against the normals of the sidecar's points on the sidecar's grid, within the precision of its format. Any mismatch should be refused with a message that names the normal map and says what differs. If the normal map is missing, the position map alone should still reopen.

Today `OpenProfileFile` sends an EXR to `ProfileFromExrFile` and a BMP or PNG to `ProfileFromTextureImage`. Each branch then builds the `OpenedProfile` straight from the points and grid it gets back. The sidecar does describe a normal map under `normal_map`, with a file name, size, format and channels. Nothing on the reopen path reads that file, so a stale or edited normal map passes.

I want one place where a decoded map becomes an `OpenedProfile`. That is a `FromMap` helper that both the EXR and the image branch call. When there is a sidecar and the decoded map names a normal map file, it hands the path, the sidecar bytes, that file name, the points and the grid to a checker in its own normal-map module. Putting it there keeps the normal-map check out of the position-map decoders and means both formats get the same check, instead of adding it twice inside each decoder. The document branch then moves into a matching `FromDocument` helper, which keeps `OpenProfileFile` short.

Several edge cases decide the messages. A missing normal map is not an error: the position map stands alone. A path where the file should be that turns out to be a folder has to be refused as "is not a regular file". Bytes that are not an image get "is no normal map: ". A real normal map of another profile on the same grid has the right size and format, so only its texels give it away. For that case I expect "sidecar does not match the map: the normal map map.normal…". The sidecar's own account can also be edited: a height that no longer matches, a format naming png when the file is png16, or a channel precision that no longer decodes the stored values. Each of these should say what it states against what the map is. The `file` entry must also be a bare name beside the map, so something like "../map.normal.png" is refused among the other sidecar edits.

In this test file I add a row for that last case to the existing edited-sidecar table. I also add two new tests. The first covers BMP, PNG, PNG16 and EXR, each on a 40 x 96 grid and on the default grid. It writes a map and a stale sibling whose second point's X is moved to 45, then applies each case to the map's normal map: left as written, removed, overwritten with the stale one's bytes, replaced by a folder, or replaced by text. The default grid only takes the first four points of `kVase`, so the point list depends on the grid. When a case should open, I assert that the points and grid come back unchanged. When it should not, I assert a refusal with empty points and the expected text.

The second test works on one PNG16 map. Each time round it restores the saved normal map and sidecar, then applies one edit. One edit nudges the green of texel (17, 30) by two steps, upward or downward depending on which side of the midpoint the value sits, so it cannot overflow. It first asserts the image loads as `Format_RGBX64`, so the nudge really lands in 16-bit data. The other edits change the sidecar's height, format and channel B precision. Every message must carry ": sidecar does not match the map: " followed by text naming map.normal.png.

For this I need small `WriteBytes` and `ReadBytes` helpers, `QImage` for the texel edit, and `string_view` to check for an empty expected message. `Options(grid, true)` presumably asks the exporter to write the normal map. `NormalMapPath` and `MapPath` with a base name are presumably existing test helpers, and I still need to check that they take these arguments. The standard-input path changes alongside to read maps too, but that is covered elsewhere.